Two tests in the "stop and exit" part of the fault tests each carry their own copy of the list of ways a user stops the monitor: the tray menu's Завершить command and a close message. If a third way is added, or one of them changes, both copies must be edited by hand and can drift apart without anyone noticing. There should be one shared list, so that every stop-related test covers the same set of stop requests.

Right now StopEndsALongReplyWaitAtOnce and ExitRulesThatSendAUpsCommandGetTheirAnswer each declare a local struct Case with a label, a message and a wParam. Each fills an array with the same two entries: WM_COMMAND with cmExit, labelled "menu Завершить", and WM_CLOSE with 0, labelled "close message". Each test then loops over that array with SCOPED_TRACE on the label. The copies match today. Nothing keeps them in step, though, and the point of both tests is that they hold for every stop path.

I will lift the struct and the array to file scope, just above the first of these tests, inside an anonymous namespace so neither name leaks to other translation units in the test binary. They get names that describe the domain, StopRequest and StopRequests, plus a short comment on what the entries are. Both loops then iterate the shared array. Their bodies stay as they are, and SCOPED_TRACE(c.what) still tells the two cases apart in failures. A test fixture or value-parameterized test would also work, but it would change test names and the structure of the whole suite, which is more than this needs. No behaviour changes, so there is no new test to write. The check is that both tests still run both cases, and a quick search for other tests in the file that spell out the same pair, which could use the shared list too.